Every store (learning memory, own answers, settings, recordings store) works out the learner's folder by itself, and they disagree when HOME is unset or empty. The data can land in the working folder, under root, or in the temporary folder. One consistent rule is wanted, with overrides kept.

Today four places each read XDG_DATA_HOME or XDG_CONFIG_HOME and HOME in their own way. TEigeneAntworten::defaultFile and TSettingsStore::defaultFile fall back to temp_directory_path when HOME is missing or empty. TLernDatenbank::standardOrdner uses "." when HOME is unset, and takes an empty HOME as-is. defaultStoreName turns a missing HOME into "/.local/share". So the learning memory and the own answers can end up in different folders. I want one helper in the files module for the data folder and one for the config folder, both below "zek-englisch" and falling back to the temporary folder. Beside them, a pathFromEnv that treats a set-but-empty variable as unset, because every override (ZEK_ANSWERS, ZEK_SETTINGS, ZEK_DATA_DIR) already checks for that.

Each caller then becomes a single line, and the header comments name the shared folder. Tests should cover four mixes of set, empty and unset XDG variables and HOME, and the empty-override rule. They should also check that the answers file and the database share a folder unless ZEK_DATA_DIR moves the database.